When a restore or file load puts items into main memory, only calculation documents get their bytes checked. Every other item is taken as it is. Each item read from a file should be checked against the layout its owner writes, so that a malformed item never reaches main memory.

Today SysGlueRestoredItemOk checks only "RUN2D1" of "@RUNMAT" and "EACT1" of "@EACT" and passes everything else. A file can therefore carry a truncated history, a function memory whose text never ends, or a table range of the wrong size, and the readers later walk past the item's end. I want the check keyed by the item's kind in the file item table, with each owning module giving the verdict for its own bytes. That is better than one big function that knows every layout. For this header's items, the replay history has to be whole lines that each end inside the item within kItemReplayMax bytes, with only zeros after them. The function memory and the program each need a text header and a text that ends inside the item. The program also needs byte 9 to be zero. The table range must be exactly kItemTableRangeSize bytes and hold three reals in scalar form.

The other owners need matching checks too: graph, dynamic, statistics, financial, recursion, solver, clipboard and conic. The glue then dispatches on kind and returns false for a kind past the table. Tests should pin the edge cases. A history line whose terminator falls exactly at the kItemReplayMax limit must pass. An empty or all-zero history must pass. A size equal to kTextHeader must fail. A nonzero byte after the last line must be rejected.